When the program cannot work out its own folder, startup goes ahead anyway. The settings file could then be looked for in the working folder and taken for the program's own. The program should refuse with a clear message instead. The platform interface's description should also state what replacing a file keeps from the old file.

The Platform interface documents programFolder() as returning the executable's folder without a trailing slash unless it is the root. It does not say what happens when the system cannot tell. Callers treat the result as always valid, so settings lookup could end up resolving against the working folder. I am making the failure explicit by having programFolder() throw FileError, and I am documenting that in the comment so implementations and callers agree. The other design, an empty string, is worse: it would quietly become a relative path.

Each caller then needs its own handling. main checks programFolder() up front and shows a critical box, then exits with status 1. runBrisko reports the error through its fail path. DesktopBoxes::open falls back to the terminal. While in this header, I am also spelling out that openForReplacing keeps the old file's mode, and its owner and group where the user may set them. Whether every implementation really does that still needs a look. Tests should pin down that a failing programFolder() makes runBrisko return Failed with the reason included.